The RUV frame view repaints the background and all the pipes from scratch on every paint, even when only part of the window is invalid or nothing about the pipes has changed. This makes repainting costly and can cause flicker. Only what actually changed should be redrawn, so the view stays responsive.

Right now, each paint goes through DrawForm, which draws the pipes over the shapes' background colour into `dc` at the size of `client`. The static part is rebuilt every time, even though it rarely changes. I want the view to keep a picture of the background and pipes, a ShapePictureCache member, and have a paint copy just the region it repaints from that picture. I choose keeping a picture over clipping DrawForm to the invalid rectangle because the pipes span the whole form, and clipping would still walk all of them. Moving parts such as the pump's angle, colour, running flag and alarm marks feed a separate key through AddMovingPictureKey, so they should not go into this static picture.

The risk is a stale picture. So I add ForgetPicture, which makes the next paint draw the pipes anew. It probably has to be called on a resize, when the background colour changes and when the plant layout changes. Each of those call sites still needs checking. A test should confirm that after a forget or a size change the copied region matches a fresh DrawForm, and that a repaint of a partial region copies only that part.